The classic silver face colour 0xC0C0C0 is spelled out as a raw literal in several places: the Qt host style palette, form and label defaults, and button face definitions. Give it one shared name so every surface stays consistent and the value lives in one place.

Today HostStyle::standardPalette builds its QPalette with QColor(0xC0C0C0) for both the button and window roles. Other code repeats the same literal independently: a ButtonFace constant, the Label and Form colour defaults, and a file-local Silver constant in the main form. Nothing ties these together, so a change to the face colour in one spot could silently leave the Qt palette out of step with the raster-drawn controls.

I want a Silver colour next to the existing raster colours such as raster::White, in the raster colour header, and I want every site to use it. In this file that means including platform/raster/color.h and wrapping raster::Silver in QColor at both palette positions. I'm leaving the other greys (0x808080, 0xA0A0A0, 0xDFDFDF) and the 0x000080 highlight as literals because they have no shared name elsewhere. The main form's local Silver constant goes away. The rendered palette should not change at all, so a test could check that the Button and Window roles still resolve to RGB 192,192,192.